The fast CN2 learner has no test for a column with more values than the coverage index keeps as bit sets. That path keeps each such column's value order up to date as rules remove examples, and it needs its own test. The test should show that the fast learner's rules still match the reference implementation on such tables.

Deactivate marks each newly covered example inactive and, in each column, shifts its count in its value's selector row from one slot to the one below. When a value's first active example goes, it records the (column, value) pair in moved_. StartSearch then uses those pairs to repair the order of values, per column, from each value's own examples. The existing random-table test probably builds tables whose columns all end up dense, so this sparse-column path may never run. I am also speeding up Deactivate, and adding kept figures that only recompute entropy. That makes a test pinned to this path more urgent.

I want a test that loops over several seeded trials with varying maxStar and significanceThreshold. It first asserts that the next-to-last column is not dense, using CoverageIndex(data).isDense(...). Without that check, the test could quietly stop covering the path if density rules change. It then compares reference::LearnCn2 against LearnCn2 using ExpectSameRules.